The Феликс-РМК driver tells every host it has a settings dialog, but it never opens one. On Windows the host should get the common settings window, with its information tab, and it should report whether the user confirmed. On other platforms the device information should say honestly that no dialog exists, so the host can edit the settings table itself.

Right now OnSetDeviceInfo hard-codes IsSettingsDlgExist to true, and TDriver has no override for showing settings, so a host that trusts the flag asks for a dialog that never comes. The shared settingsui module now provides the common window. I make the flag follow settingsui::SettingsWindowsAvailable() and do not leave it fixed, because outside Windows the host has to know it should edit the table itself. I then override ShowSettingsWindow so it calls ShowCommonSettingsWindow with *this and an empty page list. The register's own pages come later, so for now the information tab stands alone.

The header needs the override declaration, and the include has to go in. The tests should pin several things. With no pages there is only the information tab and the reset item is hidden. Without Windows, GetDeviceInfo reports false at index 8. On the same platform, ShowSettingsDlg returns false with code 1003 and the "not supported" text.